On the order summary screen, the top of the scroll area sits under the status and navigation bars. That means the top of the address row cannot be tapped. The place-order bar also does not reach the bottom of the screen. The scroll area should start just below the navigation bar and run to the view's bottom, with the place-order bar at its bottom. This should hold on phones and in the tablet form sheet, so every control is reachable.

The screen's view starts at the top of the navigation controller's view. The scroll area is framed at y 0 with a height of the view's height minus the navigation bar. So its top hides under the bars, and the bottom bar, which sits at the scroll area's bottom, ends short of the screen's bottom. Tests even tap the address button's lower part to get around this. The bar's final frame is known only after the navigation controller lays it out. So I am overriding viewDidLayoutSubviews rather than fixing the offset when the view is built. On each layout I convert the bar's bottom into my view's coordinates, clamp it at 0, set the scroll frame from there to the view's bottom, and put placeOrderButtonView at the scroll area's bottom. I set a frame only when it changes, so layout does not loop. Edge cases: if the view is not yet directly in the nav controller's view, there is nothing to measure against, so I return. A hidden bar, or no nav controller, means a top of 0. The rows inside keep their places.

Tests should pin the scroll top at 64 on phones (status bar plus bar) and 44 in the tablet form sheet. They should check that the bottom bar ends at the screen's bottom and that the address row's top is tappable. The header comment and the test comments about the row's top lying under the bar need updating.